On a new account, when the program folder cannot hold the data, the user data folder (such as "~/.local/share/paylog") and any missing parents are created without being synced into their parents. A power cut soon after the first start can lose the folder along with the log just saved into it. Every new folder should be made durable before anything is written into it.

Today chooseDataDirectory calls std::filesystem::create_directories on the user directory. That bypasses the FileLayer, so nothing fsyncs the parent of each new folder. ensureDirectory already makes one folder and syncs its parent, and it reports a failed sync as an error. What is missing is the same for a whole chain of folders. I plan to walk up from the target and stop at the first folder that already exists or at the root, collecting the missing ones innermost first. Then I make them outermost first through ensureDirectory, so each parent exists and is synced before the next folder goes into it. When nothing is missing I still call ensureDirectory on the path, so the parent gets its sync as before. A trailing slash is handled by taking the parent path. chooseDataDirectory gains an optional FileLayer argument and maps the FolderResult error into its error_code. The header comment says null means the real file system.

Tests should pin down the exact order of calls with a recording layer: all three folders missing, only the last missing, and all present, where only the parent is synced. A file in the way should give EEXIST with no calls. The walk's is_directory check does not go through the layer, so a file in the way gets collected as missing, and the error should come from ensureDirectory on it before any call through the layer. Callers of chooseDataDirectory probably still need a look, and the crash tests should cover saving a log on the first start.